The main window is the one that owns the server dispatcher and plugs raw-body handlers into its rows. It also takes the client's receive, peer and reconnect callbacks. That means every window that wants server events has to reach through the main window and decode packet bodies on its own. I want a session object on the main thread to own the dispatcher, take those client events and hand out decoded, typed events. The dispatcher's documentation must then describe that ownership correctly.

Today Tform_main creates the TServerDispatcher itself and points QvClient's SetOnReceive and OnReconnect at its own methods and OnPeerReceive at the dispatcher's DispatchPeer. It then routes raw QString bodies, such as 120 going to HandleLoginReply. The header comment says exactly this: the main window owns the dispatcher, and Route plugs in main-window handlers. Once a session object owns the dispatcher, decodes rows 24, 26, 29, 30, 43, 120, 134 and 144, and emits signals, that comment is wrong. I keep the dispatcher's interface as it is (Route, DispatchPeer, SetDirectory, PeerCheck). The session only wraps it, and Tform_main keeps a non-owning pointer to it, so the directory loaders and the peer address lookup keep working unchanged. Only the documentation of this file changes.

In the comment I describe the split. TSession plugs in the routed rows, SetDirectory supplies the directory loaders, and IDispatchWindow carries the window's side. I also note that 106 stays routable even though nothing decodes it yet, so nobody thinks it was dropped. Tests should check three things. The session routes each listed code to its signal. A body that fails to decode emits nothing. A 120 reply still marks the window alive.